The file-list lookups (by name, by file id, and "last file") can read outside the parsed list. The server's end entry may carry a nonzero file id, and only its second number being zero marks the end, so the name and id searches can walk past the end of the array. Asking for the last file of an empty list reads the slot before the array. Lookups must stay within the list and report "not found" or the end entry instead. Otherwise they return garbage or touch memory they do not own.

Every walk over the parsed table stops only at the first entry whose `file_id` is 0 or at a match. `walk` does this, and so does the separate loop for "fw" in `lea_get_fileid_by_filename`. The table holds `count` real entries followed by an end entry. The server can send that end entry with a file id, as in the datagram with end entry id 7 and second 0. Then nothing stops the loop at `count`, and it goes on into whatever follows. `lea_get_last_file_info` passes `list->count - 1` to `ith_file_info`, which is -1 for an empty list, and that indexes in front of `entries`.

I am adding `i < list->count` as the first condition in `walk`. Index `count` then always lands on the end entry, whose zero second already makes the callers report nothing found. The hand-written "fw" loop has the same flaw, so I am folding it into `walk` with a predicate for an empty name rather than bounding it separately. In `ith_file_info` I am clamping any index below 0 or above `count` to `count`. An empty list then yields the end entry, which should come back as `LEA_FILE_INFO_END`. That is cleaner than special-casing count 0 in the caller, and it also covers other out-of-range indices.

The tests need to plant a decoy beyond the array's end. One test reallocs the entries and puts a named entry after the end entry. Lookups by that name and by its id must return 0 with zeroed outputs or a null name. A second test shifts an empty list's entries so that a decoy sits just before them. The last-file query must return `LEA_FILE_INFO_END` and not the decoy's name.